The "copied" sign popup manages its window by hand. It keeps a raw HWND, destroys it itself, and deletes copying by hand. Elsewhere the program holds icons and kernel handles in owning wrappers. The sign's window should be owned the same way, so it is destroyed exactly once and the class stays simple.

Right now CCopiedSign keeps a raw HWND m_hWnd. Hide kills the tool window's timer kTimer, calls DestroyWindow and nulls the pointer. The destructor calls Hide, and copy construction and assignment are deleted by hand so the popup can't be destroyed twice. The project already has CHandleOwner with traits for kernel handles and icons. I'll add a window trait that closes with DestroyWindow and hold the popup in that owner. Show then resets the owner with what CreateWindowExW returns, Hide resets it to empty, and Shown tests the owner against nullptr.

I'm assuming CHandleOwner is non-copyable and resets itself on destruction, so the class can drop its explicit special members. One thing needs a look: when the class goes away without Hide being called, the owner still destroys the popup, but nothing kills kTimer on m_hTool any more. Also, the popup is owned by the tool window. If the tool window goes first, the later DestroyWindow on the stale handle only fails, so I'll note that beside the alias. A test should check that the sign hides after kShownMs, and that a repeated Show followed by Hide leaves no stray window.